The single-line build also serves as the Raman/IR fitter, but nothing checks how it behaves on Raman-style spectra. These have wave numbers up to 3500, every background coefficient free, and rough start values. We need assurance that such fits converge to the least achievable S, finish without "must be positive" complaints, and save a job whose S matches the last printed S.

The adaptive tests cover cases such as a parameter pushed against a bound and whether the saved job is the one printed. None of them runs a Raman-like job through the single-line build. Wide wave-number ranges with a fully free polynomial background are where a fit is most likely to stall above the true minimum. They can also drive a width or intensity negative and trigger the "must be positive" message. The full-profile build does not fit Raman spectra, so the test skips when kFullProfile is set.

I want a reference for "least S" that does not depend on a hard-coded number. So I build a second job from the same synthetic Raman job, with the true peaks and a background near the generator's: 300, 0.2, -1e-4, 1.5e-8, 0. Fitting it with the same method gives the reference S. The rough-start run must end below 1.01 times that S, which allows 1 % slack for differences between local minima. I take the last start-cycle S from the console and require it to be non-empty. I reload new.pfc and require its S to match the printed value within 1e-4 relative. Both runs must exit with status 0. I use seeds 1 and 4 to get more than one spectrum. The generator needs a ramanJob entry, which probably has to be added alongside this test.